Every repaint of a shape page object renders its figure again from scratch. With a gradient, that can mean up to 256 bands, even when nothing changed. Repaints of an unchanged shape should be cheap, and any change to the shape must still show at once.

Today painting a shape goes through RenderShapeImage for the spec and size every time, then draws the result at the bounds offset. Nothing is kept between paints, so a page that repaints often pays the full gradient cost for a figure whose spec and size are identical to last time. I want a small cache object that a page object holds as a value member. It keeps the last spec, size and image plus a validity flag. It renders again only when the flag is unset, the size differs, or the spec differs by ShapeSpec's operator==. Holding a full ShapeSpec by value means the header has to include shapespec.h instead of forward-declaring the struct.

The paint entry point should behave like PaintShape(): take the image for the bounds' size, skip a null one (likely an empty size), and draw it at the bounds' top-left. A cache keyed on a hash was possible, but comparing the whole spec is exact and cheap next to rendering. The test should pin three things. Asking twice with the same inputs gives the same cacheKey, so nothing is re-rendered. The cached image equals a fresh RenderShapeImage. Changing the gradient colour or the width produces an image equal to a fresh rendering of the new inputs. Page objects still need switching over to the cache, probably in their own files.